The JSON annotation of a readout treats a code whose value group A is above 9 as an error, reporting "illegal media". In a meter readout such codes are legitimate: they are manufacturer-specific or unassigned media. They should carry an explanatory note rather than an error. The single CRC result on the last line also ought to become one of possibly several checks, each named, so that more than one kind of check can be reported the same way. The tests should then describe the new JSON shape.

Today the annotated JSON test expects the line with code 12.0.1.8.0.255 to carry an "error" of "Code=12.0.1.8.0.255, illegal media 12", which is the lookup's message passed through. That is misleading for a readout. A group A above 9 is not a malformed code; it only means the media is manufacturer-specific or unassigned. Calling it an error makes a normal readout look broken. I want such a line to keep its code and its empty description, to have no "error" key at all, and to gain a "notes" array holding "manufacturer-specific or unassigned value group A = 12".

An error still has to stay where the text really cannot be read. The line "1-0:1.8.300" keeps its error that starts with "Cannot read", and it has no code. The split between notes and errors follows what the reader already does elsewhere: a line's problems carry a kind, such as TProblemKind::Code, rather than a single error string.

The last line's check also changes shape. Today it is a lone "crc" object. The reader now yields checks in general, and each can name a variant, so the line should hold a "checks" array of named objects. The test pins exactly one entry, named "CRC", with "written" still "0000" and "holds" still false. I also rename the test to say "Check" instead of "Crc". The JSON writer probably needs matching work so that it emits "notes" and "checks"; that still needs a look.